The probe loop in TextIds::id packs a declaration into its if-with-initializer on one long line under a brace-less for. It is hard to read and awkward to step through in a debugger. The wanted outcome is the same lookup-or-insert behaviour in a clearer layout.

TextIds::id hashes the text with hash_bytes, masks by slots_.size() - 1, and walks the slots by linear probing until it reaches an empty one. For each occupied slot it takes the stored view from texts_ at index slots_[i] - 1. If the sizes match and same_bytes agrees, it returns that index. Otherwise it appends the text and records the new one-based count in the empty slot. All of that logic is correct. The problem is the shape: a brace-less for whose body is an if-with-initializer crammed onto one line.

I'll add braces to the loop and pull the string_view declaration out onto its own statement. The comparison and early return go on the next line. I'm not switching to a while loop or a helper function, because the goal is readability with no change in behaviour. The zero-means-empty slot encoding, the wraparound mask and the insert path stay exactly as they are. Existing tests that look up repeated and new strings, including ones that collide and wrap around the table, should pass unchanged.